In the CAD settings dialog and the editor settings dialog, the CAD program path and the external editor path pass through the same text conversion that is used for report text. A path containing a non-ASCII character, such as an accented folder name, is therefore not stored as the file system names it. Both paths should round-trip as UTF-8 bytes.

At present, TDlgDatiCad shows percorsoCad with qs() and reads it back with cp(). TDlgConfQvoDrv does the same for percorsoEditor, and passes the browse folder cartellaProgramma through qs(). The percorsoMemorizzabile length check also receives the cp() form of the text. Those helpers handle text meant for reports, and that is probably not UTF-8, so an accented path is re-encoded and no longer names the real file. I plan to use a separate pair of conversions, qsPercorso and cpPercorso from platform/gui/Percorsi.h, for every place a path enters or leaves a widget. That includes the OK-time length check, because the stored bytes, not the report encoding, are what must fit kMaxPercorsoProgramma. Giving cp() a special case for paths would also change ordinary text, so it is not the right fix.

Tests should type a path containing a non-ASCII character into each dialog. For example, "à" should read back as the bytes \xc3\xa0 and "é" as \xc3\xa9. This shows the stored string is the UTF-8 form of the path rather than its report-text form.